Several source files no longer match the project's automatic formatting settings. Wrapped ternaries, long stream chains, a binary-or expression, an include order and some list and argument wrapping differ from what the formatter produces. Reformatting them to match makes formatting checks pass and keeps later diffs free of whitespace churn. Behaviour must not change.

In this file, LoadBackColor chooses BackColor with a ternary. When the stored hint is at least zero and below the size of kLegacyHintColors, it takes that table entry, and otherwise it takes clWhite. The continuation lines of that ternary sit at a shallow indent rather than aligned under the expression, as the formatter wants. In Save, the FontStyle value ORs kFontItalic, kFontBold, kFontUnderline and kFontStrikeOut together, and it breaks before the | operator. The formatter probably breaks after the operator and packs the operands into fewer lines. I only move whitespace and the break positions. I leave the logic, bounds and casts untouched.

The other files need the same kind of pass. The ternary in ParseValuePart, the PrintTo stream chains, the hex formatting in FormatRegistryFile, the include block, and the kSavedNames list with its test arguments all need reflowing. A bitwise OR is order-independent, and I keep the operand sequence anyway, so the written integer stays the same. No new test is needed. The existing save/reload test and the test that checks order and types of saved values should still pass unchanged, because they pin down that FontStyle, BackColor and the other values round-trip identically.